Cancelling a macro that is being added, whether from its dialog or from a key request, goes through a routine that takes the whole application object even though it only needs a few parts of it. That ties it to everything in the app and makes it awkward to test alone. It should depend only on what it uses. What the player sees must not change.

Right now AbandonMacroAddition takes Korvex& and reads four things from it. It checks app.inclusion.PendingMacros to decide whether more macros were waiting, then clears that list. It resets app.macroResults.LastKey and LastCommand to -1 and sets app.interpreter.ReadyForNextMacro to true. Finally it shows an information message through app.host using app.macroResults.MacroDesc. I'll have it take the Reporter, MacroInclusion, MacroInterpreter and TMacroResults directly, and show the message through report.host. I still need to confirm that this host is the same one app.host points to. The other functions here, such as RunNextPendingMacro and CaptureNextKey, keep Korvex& for now. I'm only narrowing this one, and the declaration's header needs forward declarations for MacroInterpreter and TMacroResults.

Both callers need updating. CaptureNextKey passes app.report, app.inclusion, app.interpreter and app.macroResults. CancelMacroDialog already holds the interpreter as state, which probably refers to app.interpreter, so it passes that. The order of the steps matters: moreWaiting has to be read before PendingMacros is cleared, or the longer message could never appear.

A test should cover both cases. With macros pending, the message should be "Cancelled: \"<desc>\" and the macros after it were not added." With none pending, it should be "Cancelled: \"<desc>\" was not added." In both cases the pending list should end up empty, LastKey and LastCommand should be -1, and ReadyForNextMacro should be true.